Loading a large registry file is slower than it needs to be. As parsing proceeds, the memory pool behind the loader grows in small steps, and each growth costs time. The pool should be sized up front from the file's size, so loading a big registry avoids repeated incremental growth.

Today LoadRegistry opens the file, returns REGERR_NOT_FOUND if that fails, and otherwise goes straight to building a RegLoading and a reader over fp. Nothing tells the allocator how much data is coming, so it probably starts small and grows as tokens and nodes arrive. The file size is a reasonable proxy for how much pool memory the parse will need. So right after the open succeeds I want to stat the open handle through zrStampOfFile and, if that works, pass stamp.size to zrPoolExpect as a size_t. This needs the zrpool header.

I use the already-open fp rather than stat-ing the filename again, so the size comes from the file actually being read. The call is only a hint. If the stamp call fails, loading goes on exactly as now, and a wrong size costs nothing beyond over- or under-reserving. A test should load a registry both when the stamp succeeds and when it fails, and check that the results are the same in each case.